When someone opens the backup settings and saves them without changing the folder, the open budget's folder gets stored as a fixed backup location. Backups of any budget opened later then pile up in that first budget's folder, not beside the budget they belong to. Saving with the shown folder untouched should leave backups following whichever budget is open. The next run should still know that the settings were confirmed, and it should keep the saved history count.

Right now SaveBackupSettings always writes BackupSettings.Location under the location key, sets BackupConfigured, and clears m_defaultLocation. When no location is stored, LoadBackupSettings fills Location from the open budget's folder and remembers it as m_defaultLocation. So accepting the dialog as shown turns a default that should follow the open budget into a fixed folder. After that, switching to a budget elsewhere sends its backups back to the first folder.

In SaveBackupSettings I'll compare the chosen location with m_defaultLocation, with both run through withTrailingSeparator so a trailing slash doesn't matter. If they match, I delete the location key instead of writing it, and I keep m_defaultLocation so later budget switches still go through the default path. Suffix and histories are still written, and BackupConfigured is still set. The other option would be to store a marker value meaning "budget folder", but deleting the key reuses the existing no-location path that already works. The catch is in LoadBackupSettings: with no location stored, nothing tells the next run the user ever confirmed the settings. The suffix key is always written on save, so when it exists in that branch I can set BackupConfigured to true.

The test opens home.tvdb in folder a, loads the settings, changes Histories to 5, and saves. It checks that no Backup\Location value exists. It then switches to a budget in folder b, makes a change, closes, and expects the backup file next to work.tvdb. Finally it restarts on a/home.tvdb and expects BackupConfigured to be true, Histories to be 5, and Location to be folder a with a trailing separator.